Turning a page's stored evidence path into a full file path is written out by hand in several places: twice in the round assessment and again in the history window. Each copy must agree on how the path resolves against the database's folder. Resolving it should be defined once, in the history store that owns the path, so the copies cannot drift apart.

Today assessRound builds evidence paths by taking QFileInfo(history.path()).absolutePath(), adding a slash, and adding p.evidence. It does this for both the challenged condition and the failing condition. HistoryWindow::showSelected repeats the same expression. The rule is that pages.evidence is relative to the database's folder, which is HistoryStore's knowledge, so the store should resolve it. I'll give HistoryStore a const evidenceFile(relative) method beside evidenceFolder and removeEvidence, returning an empty QString for an empty input. Then both assessRound sites and the window call it.

The callers already check !p.evidence.isEmpty() before resolving, so the empty-input branch changes nothing for them. Callers that skip the check still won't end up with a bare folder path. A test should pin two things. An empty relative path gives an empty string. A relative name gives the database folder, a slash, then the name, which is the same result the old inline expression produced. Any other place that still builds this path inline probably needs a look too.